When a file is compared against an open document by sifting, the worker holds the document away from its owner for the whole read. That includes the first pass over the file's text, which takes long enough on a large file that the owner feels it when it waits to change the document. The document should be held only from the moment the file's first element is met, after the text has been checked. A release requested before that point should still stop the comparison cleanly, with no records and without the document being read.

Today `compareSifted` counts the nodes of `here`, builds the `Index` over it, and hands the `read` callback to `Index::runSifted`. That makes a `Walk` and a `Sifting` and feeds every sifted node to `sift`. The caller takes a `lock_guard` on `reading->lock` before calling, so the document stays locked through everything `read` does. That covers the reader's check of the file's text before any element comes out. The only early exits are the `stop()` test after counting and the `stopped()` test on the built index, both of which happen before `read` is ever called.

I want the lock taken lazily. `compareSifted` will take an optional `std::unique_lock<std::mutex> *hold`, defaulting to null so other callers keep their current behaviour. The caller passes a deferred lock. Inside, the index and the sifting become `std::optional`s, filled by an `indexHere` lambda. On first use it locks `hold` and then checks `stop()` once the lock is held, because by then the owner may already have asked for the document back and be waiting to change it. Only after that does it count nodes and build the index. The sieve calls `indexHere()` for each element and returns `Sift::Stop` if it fails. After `read` returns I call it again, so a file that yields no elements still gets indexed before `finishSifted`. The `Walk` is built outside the lambda, since it does not touch `here`.

Because the sifting now lives in `compareSifted`, it needs the `Index` internals: `Walk`, `Sifting`, `sift`, `finishSifted`, `m_index`. A friend declaration is simpler than widening the public surface of `Index`, and `runSifted` then has no callers left. Keeping `runSifted` and passing it a lock would still index `here` before reading, which is the very thing to avoid.

There are some edge cases. The lock stays held when the function returns, and the header comment has to say that, because the caller still reads `reading->stop` and cleans up under it. If the index stops partway, later calls return `!index->stopped()` without locking again. Locking twice would throw, so the `if (index)` early return matters. A parse error before the first element never takes the lock at all. The caller in `Comparison::start` switches to a deferred `unique_lock` and passes its address. It keeps the `reading->stop` pre-check, though that check now runs unlocked.

The existing test that expected `read` never to be called has to change, because now the read does begin. It should parse a real file through `parseSifted` with `released` already true and a deferred lock. It should then check three things: that exactly one element reaches the sieve before it stops, that the call returns false, and that no records come out.